The test double for system calls can only fail creates, reads, writes, closes and the in-kernel copies. It has no way to make a truncate fail. It cannot make a path look-up (stat or lstat) or a directory listing fail. It cannot simulate a signal interrupting a call with EINTR. Because of this, the retry-on-EINTR paths and the error handling around truncation, look-ups and folder listing go untested. Tests should be able to inject each of these failures and check how the file layer reacts.

Today FaultySystemCalls overrides Open, Close, Read, Write, CopyFileRange and SendFile. It injects errors through public knobs such as failReadNumber, kernelCopyError and the decline flags. The SystemCalls base is growing Stat, Lstat, ReadDirectory, Chdir and Glob. Callers like FindFirstEntry now reach lstat, stat and glob through Sys(). So the double needs matching hooks, or those branches stay unreachable from tests. I'm adding an ftruncateError and a readDirectoryError, each an optional errno. I'm also adding lookupErrors, a map from an exact path to the errno that Stat and Lstat should return. A map keyed by path fits better than a call counter here. A test usually wants one named entry to be missing or unreadable, not "the third lookup".

For EINTR I want a single interruptOnce flag. With it set, the first open, read, write, copy_file_range and sendfile each fail once with EINTR before doing anything, which is how a signal behaves. A std::set of call names tracks which calls have already been interrupted. Interruption happens before the call is counted, except in copyFileRangeCalls and sendFileCalls, so a retry sees normal behaviour, and counters like failReadNumber still mean what they did. CopyFileRange and SendFile currently duplicate their error and decline logic. I'll fold both into one KernelCopy helper that takes the call name and the decline errno, EXDEV or EINVAL. A kernelCopyError still takes precedence over the decline errno.

Tests should pin down a few things. An interrupted read, write or kernel copy is retried and still produces the full output. An ftruncate failure is reported. A lookupErrors entry on a symlink's own path makes FindFirstEntry give nothing at all, since Lstat and Stat both look up that same path, and a symlink whose target stat cannot reach makes it return a non-directory of size 0.